Per-record facts handed to the records callback carry each message's time, direction, octets, MSG column and report text, but not the log's date. Page headers often give one after TIME (YYYY-MM-DD), and a consumer building records needs it to place a time in a day. Records should carry that date whenever a dated page header came before the message's end, in both sequential and parallel decoding.

Today decodeSequential builds each record from lastRecordFacts plus the message's MSG column. decodeParallel builds it from batchRecordFacts(batch, i, reportOffset). Neither knows anything about a date, because the log reader skips page headers in Collect and does not look at them in the other states. The reader will start keeping the first date it finds after TIME in a page header, exposed as pageDate(). It will also mark each message as dated when that date was already known as the message was handed on. The only date is the first one found, and it never changes after that. So whether a message gets it depends only on the message's own dated flag, not on when the callback runs.

That point matters for the parallel path. By the time a batch retires, the reader may have read well past that batch's messages. Copying reader.pageDate() blindly would stamp messages that ended before any dated header, so I gate it on m.dated. I pass the date into batchRecordFacts as a string_view, because the batch does not store it. The view points into the reader's string, which is assigned once and then kept, so it stays valid. The sequential path does the same check on message.dated.

Tests should cover these cases:
- a message before the first dated header gets an empty logDate, and later messages get the date, under both paths;
- a later page header with a different date does not change it;
- a header with no valid date leaves the field empty.